Painting the ground levels is slow. On the software rasteriser, generating each painted level's mipmaps through the GL costs 100–150 ms per level, which is about a quarter of start-up, and it stalls a frame whenever the detail window moves. Making the mip levels must get much cheaper while the resulting bytes stay exactly the same.

Right now the header only offers ztglTexImage2D, one level at a time. I want to compute the ground's mip levels on the processor: read the painted level back in strips, halve it, and send each level with TexSubImage2D. That needs every level of the texture to exist first. If I allocate each level with TexImage2D, the software rasteriser allocates and clears once per level. One call that reserves all levels, halving from width × height, does a single allocation. So I'm declaring a wrapper next to ztglTexImage2D that takes levels, internal format, size, format and type.

The implementation flushes the queue and then uses TexStorage2D when the function pointer exists and the GL supports it: ES 3 or later, desktop 4.2 or later, or GL_ARB_texture_storage. Otherwise it falls back to TexImage2D with null data for each level, clamping each side to at least 1 so that non-square sizes still work. Texture creation probably has to switch to this call, which still needs a look. A test should confirm that the game-made levels equal the GL's own mipmaps, all the way down to 1 × 1.